Two places wait with select until a descriptor is readable under a deadline. They are the blocking socket read wait and the lingering-close wait. Each carries its own copy of the retry-after-signal loop, which rebuilds the set and recomputes the time left, and the two copies differ slightly. The wait should behave the same in both places, including after signal interruptions, and be kept in one place so the two cannot drift apart.

Right now wait_readable runs select inside retry_eintr. On each attempt it zeroes the set, re-enters the connection's fd with poll_fd_set, and turns the steady_clock deadline into a timeval in microseconds. It passes a null time-out when connection->timeout is not positive. linger_finish_all does the same job differently. It copies a prepared watched set, rounds the time left up to milliseconds and goes through poll_timeout. The shared hazard is that an interrupted select leaves the set and the time-out undefined: Linux counts the time down and macOS keeps it. So both must be rebuilt on every try. I'll move that into one helper that takes a watched set, the highest fd, an output set and an optional deadline pointer, where null means no limit. Each caller then builds its set once.

The edge cases stay as they are. Passing a deadline that has already passed gives a zero time-out rather than a negative one, and select's return value reaches the caller unchanged. That keeps the 0-means-timeout throw in wait_readable and the -1 handling in linger. The header gains a declaration and <chrono>. Linger loses its millisecond rounding, which probably only shifts wake-ups by under a millisecond. Tests should check that a signal during the wait neither cuts the deadline short nor extends it, and that an unlimited wait still blocks.